Some single-line input boxes on the main window accept multi-line text. A pasted code with a trailing newline, or a line break typed into a field that should hold one line, leaves hidden line breaks in the value. Every box on this form should stay on one line, so codes and other values come through clean.

The Tfrmmain constructor calls setupUi, loads the logo pixmap under guard, and sets the tab order across controls such as optmode, edtzuijingcode1, edtzuijingcode2 and the grids. Nothing limits the text boxes to one line, so pasted or typed line breaks can end up in fields like the zuijing code edits. I want this handled in one place, so I'll call a shared helper from toolkit, keepboxesoneline(this), right after setupUi, when every child widget exists. Adding checks to each edit's change handler would be easy to miss on new fields. The helper probably walks the widget's children, so it should catch every box on the form.

Other forms probably need the same call, and the helper needs its toolkit header and source. A test should paste text with embedded and trailing newlines into a zuijing code box and check that the stored value holds a single line. It should also check that multi-line widgets and the grids still behave as before.